The squares involved in castling (the king's and rook's from- and to-squares for each of the four castling moves) are written out separately in several places. These are making the castle move, undoing it in takeback, computing the hash key after a move, and building the castling occupancy masks at bitboard setup. Each copy is slightly different in form, and they could drift apart without anyone noticing. I want one authoritative description of castling geometry that all of these read from. I also want the duplicated piece-shuffling between making and undoing a castle collapsed, so the two paths cannot disagree.

Right now make_castle and the castling branch of takeback each carry their own static rook_squares table. Each computes king_from as 60 or 4 from the side, and each writes the four board squares, the king square variable, the rook bitboard, the king's men mask and occupied by hand, mirrored. key_after_move has yet another rook_squares copy and its own king_from ternary. init_bitboards keeps a local castle_squares table, which is used to build castle_xor_normal and the rotated masks. So the same facts live in four places. The make and undo paths are near-duplicates where one edit could easily miss the other.

My plan has two parts. First, I move castle_squares out of init_bitboards into the header as an inline constexpr array indexed by castle_index, laid out as king from, king to, rook from, rook to. That ordering is what init_bitboards already uses, so its loop keeps working unchanged. The other sites then read king_from, rook_from and rook_to from it. Second, I add a helper, shift_castle_men(index, undo), that does the board, king-square, rook bitboard, men_of and occupied updates in one direction or the other. The XORs are self-inverse, so only the board writes and the king square depend on undo.

I use the table's king-to entry rather than passing `to` through. castle_index maps `to` back to the index, so s[1] equals `to` for any valid index, and the callers have already rejected an index below zero. I leave the rotated occupancies (r90, a1h8, a8h1) out of the helper on purpose. make_castle updates them itself, and takeback restores them from the stack record, as the helper's comment says. Folding them in would double-flip them on undo.

One edge to check is that white is index < 2 in the helper. key_after_move phrases it as index >= 2 for black, which is the same split. make_castle still computes king, rook, king_from, rook_from and rook_to locally for its legality tests and keys. Those now read from the shared table, so they can't disagree with what the helper moves. The header needs to be included wherever castle_squares is used, and it probably already is, since castle_index lives there.

For tests, I want make-then-takeback of each of the four castles to restore board, king squares, the rook bitboards, men masks and all four occupancy words exactly. After each make, the incrementally updated hash should equal key_after_move's prediction and a from-scratch key. A castle on each wing for both colours should end with the king and rook on the squares in the table.